The Thanks, About, Revision History and the two "Distributed by" windows (Norvex and Tavro) still open as empty placeholders that show only a title. Users who open them from the program see nothing about the product, its history or its distributors. These five windows should open with their real content, the way the fundamental power flow window already does, while the other windows keep their placeholders for now.

Right now registerAll() registers real factories for only a few windows, such as frmFundamentalPowerFlow. It sends the rest through the placeholder() helper, which takes a form name and a title string. So frmThanks, frmAbout, frmRevHistory, frmDistribNorvex and frmDistribTavro produce only a titled stub. The artwork module is gaining drawn vignettes, a silhouette portrait and a distributorSplash picture. Those give these windows something to show where their layouts call for photos, so now is a good time to build them properly. I'll add ThanksWindow, AboutWindow and RevHistoryWindow classes and register each with registerFactory and a lambda, following the pattern already used for the power flow window. For the distributors I'll write a single DistributorWindow with norvex() and tavro() named constructors instead of two near-identical classes. The two windows differ only in the distributor's name and mark, which distributorSplash already takes as a string.

frmThankYou, frmBeg, frmWarning, frmFlicker and frmSequenceVectors stay as placeholders. In particular, frmBeg shares the "FREE Power Quality Klarion" title with frmThanks, and I must not swap the wrong one. The new headers need includes at the top. The new windows should probably keep the titles the placeholders used so nothing that looks a window up by title breaks, but that needs a check. A test should open each of the five form names through the registry, confirm that a real window of the expected type comes back rather than a placeholder, and confirm that the Norvex and Tavro windows show different distributors.